The report, exam and grade windows each carry their own copy of the same window size (16200 by 10800 twips), and the exam and grade windows also duplicate the source-state wording. This duplication invites drift. The size and wording should live in one shared place so these windows stay consistent.

Right now ReportWindow declares WidthTwips and HeightTwips in its anonymous namespace. It uses them for setFixedSize and for the logo and close-button position (WidthTwips - 470, 100). The exam and grade windows declare the same pair, so changing one window's size means editing three files. I'm moving the size into shared DocumentWindowWidthTwips and DocumentWindowHeightTwips constants, and each window uses those. The logo offset keeps its arithmetic, so where it lands doesn't change. The shared definition probably sits in a header these windows already include, next to twipsToPixels. That needs a check, as does whether the report window's translation unit sees it. The exam and grade windows also drop their private stateText switch for analysis::sourceStateText.

A per-window constant would make sense if any window meant to differ, but all three hold identical values. The shared values must stay 16200 and 10800. A test, or a quick visual check, should confirm each window's fixed size and the close-button position are unchanged.